After confirming a save, the desktop build's save-file dialog noticeably delays the save. Every save builds and tears down a fresh file dialog, and closing and destroying it costs tens of milliseconds. The save should start as soon as the user confirms it.

Today TQtDialogs::SaveFile builds a QFileDialog on the stack for each call. It sets title, initial directory, accept mode, file mode, overwrite option, size grip and filter, then runs exec(). When the function returns, the dialog is destroyed, and that teardown sits between the user's confirm and the actual write. I will keep one dialog for the whole run in a QPointer member. It is created parented to the window it is first shown over. A QPointer clears itself if that window deletes the dialog first. The destructor deletes whatever is still alive. The class gets a constructor and destructor and loses copying, since a copy would share the pointer.

Reuse brings edge cases. If a later call passes a different parent, I delete the dialog and build a new one, so it always sits over the right window. Settings from an earlier call must not leak into a later one. So title, overwrite option and filter are set on every call. When there is no filter I reset to "All Files (*)" and turn HideNameFilterDetails back off. An empty InitialDir now keeps the previous directory rather than passing an empty path. That needs a look, though keeping the last folder is probably acceptable. Tests use scripted dialogs, so this mainly needs manual checks.

The manual checks are:
- A filtered save followed by an unfiltered one.
- Saves over two different windows.
- Closing the parent window before the TQtDialogs object is destroyed.